Importing large DXF files is slow in the face reader. Each face corner is looked up in the point-deduplication hash one after another, so every corner waits for its own cache miss. Faces should import faster on large meshes, with the same points, indices and face output as today.

Today ReadFaces parses each corner's three coordinates into a single xyz array and immediately calls m_object.AddPoint, which probes the large m_aPointHash table. For big meshes that table does not fit in cache. So the up to four corners of one 3DFACE each stall on memory in turn. I want those loads to overlap. I split the loop in two. The first pass parses every corner into a 4×3 array and issues a prefetch hint for the hash slot that AddPoint will probe. The second pass calls AddPoint for each parsed corner in order.

I use a hint rather than a batched AddPoint because insertion order must stay the same, and so must the indices. Corners are still assigned in the same sequence. The early return on a bad coordinate now happens before any point is added for that face. The prefetch has to tolerate an empty hash. A test should check that shared vertices still dedupe to the same indices, and that a repeated fourth corner is still handled by the logic that follows.